The window and kerovant-cli each decide on their own when to give up a device object that cannot reach the clock. The window replaces it on its 16th offline look in a row. The CLI, which sleeps until something changes, keeps its own timer and restarts it whenever a new object turns up, so its replacements can drift from the window's. Both should follow one shared rule: the CLI should replace at the moments the window's looks would. That rule should be tested on its own, so the two cannot quietly diverge again.

Today the window counts offline ticks and replaces on the 16th. CClockSession::Watch and ReplaceWhenDue instead keep a replaceAt and the generation first seen offline. They set replaceAt to now plus kOfflineBeforeReplace when there is no deadline or the generation has changed. After their own replacement they set it to now plus kOfflineBeforeReplace again. So the object made by the CLI's own replacement gets a fresh deadline when it is first looked at, instead of keeping the rhythm the window has: 3 s after the first offline look, then every 3.2 s, because the look after a replacement already sees the new object. I want one class, COfflineReplacement, kept by each connection and reached through OfflineReplacement(). The window can use its look counter (OfflineLook, UnidentifiedLook) and the CLI its time-based ReplaceAt and Replaced. Both then derive from kLookInterval and kLooksBeforeReplace, rather than a separate CLI constant that only has to agree by hand.

The edge cases are in the generations. After Replaced(now), the due time is now plus one interval plus kReplaceAfter. A look that still sees the old generation must return that same due time, and so must the first look at the new generation, since that object is the one this owner asked for. A different generation afterwards, such as an object made because a port appeared, starts its own count from that look. When the clock answers, Reset clears everything, so the next outage starts fresh. Watch has to call Reset on entry and when the clock answers, and has to call Replaced then ReplaceAt after replacing. ReplaceWhenDue loses its OfflineClock parameter.

The test should pin the counter: fifteen false looks, the sixteenth true, and the count back to zero after it. Unidentified looks should count without replacing. It should also pin a timeline through first offline, replacement, the lag before the new object, a port-appeared object, an answer, and offline again, with exact due times.